Label expressions never read real data today. A dataset field such as [DS."FIELD"] is always empty, and a data band bound to a dataset prints nothing, because the station supplies no rows. Now that datasets can have a source of rows, for example the ERP's articles, expressions should read the current row's fields. A bare [column] should read the matching column of the row being printed. A field the source lacks should raise a clear error, so labels show actual product data.

Right now `field` ignores the field name. It throws only when `namesDataset` says the dataset is unknown, and otherwise returns an empty QVariant. Bracketed and bare names fall through from `variable` to `system` and never look at a data row. The evaluation context is getting a `rows` pointer to the datasets' current rows. The evaluator should consult it first. If the dataset has a source, the name check is skipped, since a sourced dataset plainly exists. If the source has no such field, I raise an EvalError that names both the dataset and the field, instead of quietly returning an empty value that would hide typos in templates. A dataset without a source keeps the old behaviour: empty when it is named, an error when it is not.

For bare names I add a column lookup and try it before variables, both in the bracketed path (after the DS."FIELD" form) and in `bare`. That way [model] reads the printed row, as the interface comment says. The side effect is that a template variable sharing a column's name is shadowed while its band prints. With no rows set, everything should behave exactly as before. Tests should cover:
- a field read from a source;
- an unknown field raising the error with both names;
- an unsourced named dataset staying empty;
- a bare column winning over a same-named variable;
- a missing column falling back to variables.